Manifest file entries expose their path, size and digest as plain public fields, so any code can rewrite them after the manifest is loaded. Entries should become read-only through accessors, with deliberate setters where a change is needed. Every caller, including these install-owner tests, must keep building and behaving as before.

In this test file, `expect_installed` reads `entry.path` directly, streams it into failure messages and builds the partial-file name with `entry.path + ".part"`. The stall test finds the size of "data/world.pak" by comparing `entry.path` and reading `entry.size`. Once `ManifestFileEntry` reads through `path()` and `size()`, these field reads stop compiling. The `path()` accessor probably returns a `std::string_view` rather than a `std::string`, so `+ ".part"` no longer works on it. I wrap it in `std::string(...)` before appending, as the other call sites do. Streaming and the comparison with a string literal work on the view unchanged.

This is only an access-path update in the tests. The assertions should mean the same thing, so there is no new behaviour to pin down. The same accessor rewrite is needed wherever entries are read: the downloader, relocation, uninstall, the digest cache and the benchmark. Tests that change entries, such as the digest tests, move to the setters. Still-green install and resilience tests are the check.